Completing a camera for a view type gives the wrong result. A perspective camera comes back without the document's camera settings, so it cannot be handed to a view. Standard and axonometric windows are sized from the model's raw bounding box rather than from the drawing's extents as the plot layout sees them. An axonometry with unset angles takes the document's current angles instead of the configured defaults. Completed cameras should be ready to send to a view as they are: perspectives carry the document's eye, target and aperture, and other windows frame the drawing the way the layout does.

Today `view_camera_complete` returns early for any type that is not axonometric and whose absolute value is above 3. A perspective is therefore left exactly as `view_camera_init` made it. For the other types it builds an ogl2 `ViewTransform`. Axonometry goes through `ogl2_camera_set_axonometry`, with angles read from `doc_axo_angles` when pitch is below -91 or yaw below -1. Standard views go through `ogl2_camera_set_standard_view`. It then pushes the eight corners of `doc_model_extents` through the model-view matrix and takes the min and max of x and y. Two things are wrong with that. This views code reaches down into the ogl2 transform, while ogl2 now wants to build its own cameras through `view_camera_init` (the new `ogl2_camera_for_view_type`), so the dependency should run only one way. And the model's box is not what the plot layout calls the drawing's extents, so the windows disagree with what the rest of the layout computes.

For the perspective I take the document's camera block. If `view_camera_block_flag(&doc->camera, -1)` reports 1, the block still has to be fitted, so I call `projfile_perspective_zoom_extents` first. Then I copy eye, target, aperture as the view angle, the image-plane distance as the near limit, and `b_zu_h` as the aspect. The flags are `kCameraFitInside | kCameraAspectGiven`, which the header documents as 0x24, and the function returns without a window or margin.

For axonometry with unset angles I use `AxoAlpha`/`AxoBeta` from the settings rather than the current angles. Whatever angles the camera ends up with become the document's through `doc_set_axo_angles`. The window then comes from `plot_drawing_extents_2d` in that axonometry. For standard views (type nonzero, absolute value up to 3) I call `plot_drawing_extents_3d`, which returns min/max pairs for x, y and z. `geom_plane_axes` gives me the horizontal and vertical axis indices, so I index the pairs with `2*(h-1)` and `2*(v-1)`. The opposite side, a negative type, sees the horizontal axis mirrored, so x0 and x1 become the negated max and min. I chose the plot functions over keeping the transform projection because they are the layout's own idea of the drawing, and they keep ogl2 out of this file.

Type 0 now returns untouched, which the old range check did not do. The `flag` argument, unused until now, goes straight to the extents functions; callers pass 0. The margin stays one twelfth of the larger side. I drop the old fallback to 1 when that side is zero. Whether the extents functions can return a degenerate box for an empty drawing still needs a look, because then the window would have zero size.

Beyond this file, the header comment must describe the new behaviour. The views services header gains declarations for the two plot-extents functions. The ogl2 side gets `ogl2_camera_for_view_type` and its own declaration of `view_camera_init`. Any caller that relied on perspectives coming back unchanged, or on the document's current axonometric angles being kept, probably needs checking.

Tests should go through the fake view that records `kViewMsgSetLayout` and `kViewMsgSetPaneCamera`. They should check that a standard view's window equals the drawing's extents plus one twelfth of the larger side, and that a negative type has its x range negated and swapped. An axonometry with pitch below -91 should pick up `AxoAlpha`/`AxoBeta` and leave them as the document's angles. A perspective should carry the block's nine values in camera order with flags 0x24, and a block still marked for fitting should be fitted before it is copied.